The centre accepts any status up to 64 KB, and accepts any field values once the JSON object's station matches the topic. Malformed or oversized values can reach storage and the page. Statuses should be capped tighter, and every field should be checked against a rule, with anything outside it refused and its reason recorded.

Today Decode refuses a message for six reasons: an unknown topic, a payload over kMaxPayload (64 KB), a payload that is not a JSON object, a station field that differs from the topic, a station ID outside A-Z a-z 0-9 _ -, or a file name that is not a plain data file name. Past that, the typed decoders take whatever values come. ValidFileName lives in this header and its source file as the only per-field rule. I am moving field checking into its own header, InboundRules.h. It holds one checker per kind (status, frame, event), and each returns an empty string or the refusal reason. Decode calls the checker right after the station comparison. A status gets its own cap, kMaxStatusPayload, checked before parsing and refused with "состояние больше 8 КБ". Statuses are small and frequent, so 64 KB is far too generous for them.

ValidFileName leaves this header. The include of InboundRules.h probably still exposes it, or its replacement, to callers, but those callers still need a look. The top comment has to name the 8 KB status limit and the field rules. Tests should cover a status of exactly 8 KB against one just over, a frame over 8 KB that is still accepted, and each checker's reason surfacing as the Refusal text.